Looking up an element by index in the object list always walks from the head, so reaching elements near the tail of a long list gets slow. Drawing adds at the tail, so that is where lookups mostly land. Lookups should stay cheap there, with indices still counted from the head.

Today CObList::FindIndex rejects a negative index or one at or past m_nCount with nullptr. Otherwise it starts at m_pHead and follows pNext nIndex times. The list keeps m_pTail and each node has pPrev, so walking from the nearer end costs nothing extra. I take the forward walk when nIndex is below m_nCount / 2. Otherwise I start at m_pTail and step back through pPrev until I reach nIndex. The bounds check stays as it is, so the empty list never gets as far as dereferencing the tail.

The risk is an off-by-one at the split point, where the backward walk could land one node away. The test should build lists of 0, 1, 6 and 7 elements, so it covers an empty list, a single element, and both even and odd counts. For every index from -1 to count it should check that FindIndex gives the element at that head-counted position, or nullptr when the index is out of range.